Each company should be able to configure up to four scale barcode label formats and have them load with its settings. Today there is nowhere to store or edit them. Companies that use no labels must keep their config table unchanged. A saved row that is empty or damaged should be ignored, not break loading.

Today `leerAjustes` reads every Ajuste into AjustesConsulta in declaration order, and the class offers single-row reads through `leer`. Label formats fit none of the existing Ajuste kinds, which are integers and "S" switches. They are free text kept in VALOR_STR, one row per format, with keys ETIQUETA_BASCULA_1 to _4. So I am adding a fixed array of four texts, a key helper and a raw reader that trims the text and returns empty for a missing or NULL row. A second reader parses each text with FormatoEtiqueta::deTexto and skips empty or invalid ones. `leerAjustes` fills Etiquetas last, so a failure earlier leaves it untouched.

For writing, I won't blindly update or insert. An existing row gets its text, or NULL when the text is empty. A missing row is inserted only if it has text, so a company gains no rows. The configuration dialog needs a button and an edit box for each row. The test should pin down: no rows mean no formats and no inserts; rows load in order; a damaged row is skipped; clearing a row sets it to NULL.